The main-window tests repeat the same expensive setup again and again. Each of several small tests builds and shows a full main window only to check one detail: where the window comes back on screen, which board marks the settings turn on, or that the demonstration starts. I want these checks folded into the broader tests that already build and drive the same window, so that each window setup carries more of the behaviour. Nothing should lose coverage: window placement and size saving, the mark options, the coordinate band, and the start of the demonstration must all still be checked.

Three tests in the main-window suite exist mainly to check one narrow thing each. TheWindowComesBackWhereItWasWhileAScreenShowsIt writes window geometry to the settings file, rebuilds the window twice, and then checks the size saved on close. TheMarkOptionsComeFromTheSettingsFile turns the legal-move and last-move marks off and coordinates on, starts a user game, and inspects the board. The opening show test also checks that the cycle is in kModeDemo with the timer running. Each of them builds a whole TFormMain, and the richer tests near them build the same window with settings that do not conflict.

I plan to fold the geometry loop into the start of the show test, now ShowingPlacesTheWindow…. Order matters here. Window() keeps whatever window_ it built last, and Shown() then works on that window. So the loop must end on the on-screen position: the off-screen left of screen.right() + 4000 comes first and screen.left() + 10 comes last. The missing user picture is reported only once. If I wrote UserPicture into both settings files, the first window would use up that report and the window the rest of the test inspects would never name it. So the UserPicture line goes only into the settings of the restored pass. The comment in the test should say that, because someone reading it will otherwise take the conditional string for noise. After the hide and show check, the test resizes to 720 by 520, closes, and reads Tessella.ini for the saved width and height, just as the separate test did.

The demonstration assertions leave this test. Once the startup flow puts the title screen before the demonstration, the demo mode belongs to the title flow more than to a bare show. The main-setup test now shows the main window with the title attached and checks kModeDemo and an active Timer after the title is dismissed, so the check still runs in one place. In this test I keep only the Timer interval of 55.

The mark options merge into the keyboard test, which becomes AGameIsPlayedFromTheKeyboardAloneAndTabReachesEveryControlWithTheMarksOfTheSettings and takes the ShowLegalMoves=False, ShowLastMove=False, ShowCoordinates=True settings. I need to check each mark at a moment when it would otherwise show. Legal moves should appear once the cursor shows and the board has the focus, so right after the cursor check I assert that legal is empty. The last-move mark should appear after the space key places at 35 and a tick passes, so there I assert that lastMove is -1. I also need to confirm that the keyboard navigation still works with coordinates on. The cursor arithmetic runs on cells, not pixels, so it probably does, but I still need to check it.

The coordinate band check moves along with these: PictureArea stays square, its left edge clears kCoordinateBand times Scale less one, and more than 20 bright pixels above the picture stand for the column letters. The image now comes from board.grab() on the local reference. The window is exposed in this test, so the grab should be at least as reliable as before.

The finished suite should still pin down the following: the window is restored only when a screen shows the saved spot, the size is saved on close, the missing picture is reported by the window that gets inspected, legal and last-move marks are hidden at moments they would normally appear, and the coordinate letters are drawn outside a square picture.